The custom GMP allocator still calls malloc once for every new small block whenever its size-class free list is empty. A solve builds its tables of numbers all at once, before any is dropped, so the free lists stay empty and thousands of small blocks go straight through malloc, which costs a large share of the run. New small blocks should be much cheaper to hand out.

Today Allocate sends anything larger than kLargestSmall to malloc. For a small size it takes a block from freeLists[ClassOf(size)] when that list has one. When the list is empty it mallocs ClassOf(size) * kGranule bytes. Reuse only helps once numbers start being dropped. A solve creates its tables of numbers up front, so nearly every early small allocation misses the list and costs a full malloc. In the worked example that is about 7,700 blocks and 1.35 M instructions inside malloc, per callgrind. I want to carve those blocks out of large chunks: one malloc of kChunkBytes (64 KiB) serves hundreds of them, bumped off a thread_local chunkNext/chunkLeft pair, just like the per-thread free lists. Calling malloc for each block, or growing free lists ahead of time, would not remove the per-block cost.

Edge cases. When the current chunk has fewer bytes left than the block needs, I abandon the remainder and take a fresh chunk. The waste is small, since no small block exceeds kLargestSmall. Blocks cut from a chunk must never be handed to free. That probably holds already, because dropped small blocks go to the lists and never back to malloc, but the free and realloc paths still need a check. Alignment should hold as long as every class is a multiple of kGranule and malloc returns aligned chunks. The header comment has to say that chunks also never shrink. A test should pin down that blocks stay distinct and aligned across a chunk boundary, and that freed blocks are reused.